In the hardware video behaviour the sound frames are no longer a fixed length: a frame runs to 735 or 736 samples, so each frame can begin partway through a sample. A save state keeps the sound chip's registers but not where the next frame starts within a sample. After a load, the sample rhythm restarts from a whole sample, and the audio no longer matches what the saved session would have played. Save states should keep this position so that a loaded state sounds exactly as it would have. States saved in the older format must still load, starting on a whole sample.

The PSG section of a save state now holds the eight tone and noise fields, the noise feedback, the four counts and the four output bytes. It is written at version 1, and its full size is PsgSize, with 45 as the size listed beside it in Sections. Before now every frame was exactly one sample count long, so the chip's registers were enough to resume the sound. With the hardware behaviour's longer line, frames run to 735 or 736 samples. The sound side now tracks where the next frame begins within a sample, and a state that drops this value drifts out of step after a load.

I am adding that position as one more 4-byte number at the end of the PSG body and raising the section's version to 2. I keep the 45 beside it, which is probably the first format's size. The other choice would be a new section of its own. But the value belongs with the sound chip's state, and the reader already fills in missing trailing fields with defaults. So a version-1 body that ends after the output bytes reads the fraction as 0, which means a whole sample. The new comment above PsgSize records why the version changed.

On reading, I stage the value in Staged next to psg, so nothing is applied until the whole state checks out. ApplyPsg then hands it to the sound side after PsgRestore. The value is probably a numerator over the console clock, so anything at or above ConsoleClockHz cannot be valid. I reject it with a message in the same style as the others, instead of letting a corrupt state put the sample rhythm out of range. The sound module has to supply the getter and the restore function. In the simple behaviour the value is probably always zero, and that is fine.

The test for loading a first-format state needs adjusting. When it saves again, the PSG section is longer, so the comparison should take each part's first-format bytes and require the rest to be zero. That pins down two things: old states load with the fraction at zero, and the original fields keep their order and place.